Playing rows from the library currently replaces the now-playing list outright, even when a file is missing. The playlist pages are not installed with the other pages, and their column layout is never loaded or saved. Playlist pages should be installed with the library, a missing file should be named in a box instead of the list being silently replaced, and the playlist column layout should persist.

Right now the header of the subsystems class holds pointers for the library, radio, tag editor and picture pages. It has none for playlist pages. The folder page that installFolderAndVideoPages creates lives only as a local there. In the implementation, the playRows hook goes straight to nowPlaying_->replaceAndPlay, and opening a file's folder only reaches player_. I'll add a playlistPages_ member and an accessor. Its install step, installPlaylistPages, runs right after installFolderAndVideoPages in the library step. I'll also keep the folder page in folderPage_ so the playlist pages can probably reach it; how that wiring works still needs a look.

The playlist pages may be missing, so every hook checks the pointer and falls back to the old path. playRows falls back to replaceAndPlay and openFileFolder to the player. The playlistsChanged and column-layout steps do nothing when the pointer is null. The layout loads at ColumnLayouts and is saved alongside the library layouts, both to "PLaylist.cfg" under ProgramFolder. A test should check that playing rows with a missing file goes through the playlist pages and leaves the list as it was, and that the layout round-trips.